Contacts with blank or partial values keep getting flagged as changed and re-uploaded to Google on every sync. The step that writes a local contact into a Google entry drops some values, such as a blank e-mail address, phone number or web address, or an IM or social profile with no username. The comparisons that decide whether a contact differs still look at the raw local lists. The two sides then never agree, and the contact is rewritten each run. Writing and comparing should rest on one shared idea of which values a contact carries, so that an unchanged contact compares equal after it has been written.

Today `updateGoogleContact` filters each field inline, and the filters differ from field to field. E-mails are skipped when `labeled.value().empty()`. Phones and web addresses are skipped when `stringEffectivelyEmptyWithString` says they are blank. IM addresses and social profiles are skipped on an empty username. Postal addresses get no filter at all. Phonetic names go into `setYomi` as they are, guarded only by the name part existing and the phonetic value being non-empty. The birthday goes straight from `apple->birthday()`. The "differ" checks read the raw lists instead, for example `apple->postalAddresses()` and `apple->instantMessageAddresses()`. Their count check, `local.size() != remote.size()`, then sees entries the write never sends. That mismatch is the cause: a contact with one blank phone number always looks one entry longer than its Google partner.

I could copy each inline filter into the matching comparison. That repeats every rule in two places, and the two would drift apart again. I'd rather have one set of functions that answer "what does a conversion write of this field", one per field: e-mails, phones, postal addresses, birthday, URLs, IM addresses, dates, social profiles and the phonetic name parts. The write loops then iterate over what those return, the comparisons build their local lists from the same calls, and the rules live in one file. The header comment in the comparison file should say that each side's list holds only written values.

The phonetic names need care. The existing comment says a phonetic name counts only with its part, so the written phonetic value has to depend on both the part and its phonetic value. That is why the given, middle and family texts go in alongside the phonetic ones. `setYomi` keeps its own guard on an existing element and a non-empty result. In the per-field loops the inline `continue` checks become redundant and go away. The dates loop keeps its `if (!date) continue` after `googleDayDate`, because an unconvertible date is a conversion detail and not a property of the value. The phone loop still reads `labeled.value().stringValue` for the text it truncates.

Postal addresses are the subtle case. They used to be written unfiltered, so I have to decide what counts as an empty local address. On the Google side, `getValidPostalAddressesWithGoogleContact` drops an address whenever every text part is blank, whatever its country code. The local rule should probably match that, and both sides should let an address carrying only a country code survive. The `isKeyAvailable` guards for postal, IM and social keys stay where they are. The birthday comparison also needs a look. The old UTC-day helper in the comparison file is going away, and the replacement has to agree with `googleDayDate` on the written side.

Other things need checking too. Every comparison function should take its local list from the new helpers and not only the two visible here. The header needs declarations for the helpers. The new `.cpp` file has to be added to the build.

Tests should pin round-trip stability for each field. Build a contact with a blank e-mail address, a whitespace-only phone, an empty URL, an IM address and a social profile without usernames, and a phonetic given name with no given name. Write it into a fresh Google entry, then assert that every "differ" check reports no difference. A second case with a real value changed should still report a difference. A postal-address case should cover an address with only a country code.